The fuzz targets for the settings file, the exercise state file and the exercise database only check that parsing does not crash. They never check what start-up does with an input it accepts. A settings file whose installation code could point the state file outside the program folder goes unnoticed. So does a state file that opens a year out of range, or a damaged database that passes the start-up check after an unclean exit. I want each target to run the real start-up step and fail hard when an accepted input leads to a result the program should never reach.

Today the cfg target loads the settings and checks only that every identity field has its width. The state target reads the INI with readExerciseState and checks the write-back. The exercise target runs Startup::checkExerciseDatabase, opens the year and counts Permn. None of them looks at the outcome of the start-up itself. Start-up is about to refuse installation codes that are not letters and digits, and to judge whether a state is possible. The fuzzers should pin those guarantees down instead of trusting them.

For cfg I run Startup(s).readProtectedSettings() with a test::ScriptedUi. A ProgramEnd is a legitimate refusal, so I just return. Otherwise I compare the absolute folder of s.exerciseStatePath() with the absolute path of the program folder, and the file name with installationCode() + ".INI". I use QFileInfo on both sides because folder().path() might not be absolute, which means the include is needed. For state I run readExerciseState on a fresh Session and require exerciceOuvert to lie between kFirstPossibleYear and kLastPossibleYear. A first year of zero makes start-up ask for one. The scripted dialog is left, which ends the start with ProgramEnd, and I accept that too. This block has its own scope so the existing read and write-back checks keep running afterwards on the same path.

For the exercise target I set s.uncleanExit so the full check runs, not the quick one. A file that passes, once opened and possibly upgraded, must then read through completely. I call fermer_exercice() first so the connection releases the file. Then db::checkDatabaseFile(path, &why) must succeed, and I abort if it does not. The existing handling of refused files, including the switch away from write-ahead-log mode, stays in the catch branch as it is.